The sources follow no single layout. Trailing comments sit three spaces after code in some places and two in others. Long error messages break after `+` in one spot and before it in another. Wrapped arguments line up under different columns, and short switch cases are laid out differently from file to file. So running the formatter over a file creates unrelated noise in every review, and nobody can tell what the layout is meant to be. The table, index and work-area code should be made to match the project's formatting rules, without changing behaviour or message text.

At present the work-area code, the DBF header parser and the index file code each look as if they were laid out by hand. Trailing comments like "// namespace" or "// the file shrank under us" sit three spaces after the code. Long `Status::error` calls break after the `+` operator and indent the continuation under the opening parenthesis of the message. `struct stat st {};` has no inner space. The `default:` branch of a switch puts its `return` on the next line. In the header parser, `knownVersion` packs several `case` labels onto one line. The goal is to bring all of this into line with the formatter's rules, so that the formatter leaves these files unchanged when run over them.

The rules I am applying come from that target style. Trailing comments get two spaces. Lines break before a binary operator, so a wrapped `+ std::to_string(...)` or `&& head == o.head` starts the continuation line. When a call does not fit, the message argument moves to its own line, aligned after the opening parenthesis. The column limit is wide enough that calls like the `IdxFile::build` call in `rebuild` repack with more arguments on their first line. A short `default: return ...;` stays on one line. Empty braces in `struct stat ... { }` get a space. Each `case` label gets its own line.

I am deliberately not rewording or restructuring any code along the way. That might look tempting, for example merging the two adjacent string literals in the `openIndex` corruption message, or rewriting the `for` loop in `createIndex`. But mixing that into a pure re-layout would make this change hard to review. The adjacent literals "cannot be " and "recovered; create it again: " stay as two literals and still concatenate at compile time, so the message text is exactly what it was. The same goes for every other message whose line breaks move. Only whitespace around the pieces changes, never the pieces themselves.

A few spots need care. In `knownVersion`, splitting the grouped `case` labels means each group comment ("dBASE III / FoxBASE+ / FoxPro 2.x", "Visual FoxPro", "dBASE IV SQL") now trails only the last label of its group. That is acceptable, but I should check that the labels are still grouped in the same order, so the comments still describe the right values. The `kLockBase` group of constants keeps its comments aligned, just with the new two-space gap. Comments that explain intent, such as the note that `settle()` writes under the header lock, must survive word for word. In `Stamp::operator==`, the chain of `&&` comparisons must keep every term. Repacking a long boolean expression is where a term could be dropped by accident.

This touches more than one file. The header parser, the index file implementation and its header (the `open` and `build` declarations) all get the same treatment. Any file still laid out the old way will show up the next time the formatter runs. I will run the formatter over the whole source tree, not just these files, and look over anything else it changes.

No test should change, and none of them should fail. The existing suite should pass as it does today, since nothing compiles differently except whitespace. The check worth pinning down is that running the formatter again produces no further edits, that is, the layout is stable. I will also check that the error strings the tests compare against, such as the index key length message and the "not a regular file" message, still match exactly.